Tapping a tweet in a timeline today only marks the row and emits the selection signal. No screen opens to show that tweet. Choosing a tweet should open its tweet page, with the tweet's data and the already-loaded profile images, so users can read and act on the tweet.

In TimelineViewController::didSelectRowAtIndexPath, the chosen row's map is stored in m_selectedDic and emitted through rowChosen along with selectionTag(). Nothing then navigates anywhere. Because the decision to open a screen sits outside the controller, the signal alone never opens a page. The More screen is moving to a shared ScreenRouter that holds one opener per destination, so the timeline should use the same route. I call ScreenRouter::open with the router's tweetPage opener, a title, this as the parent, selectionTag(), m_selectedDic and m_profileImagesDic. Passing the image dictionary lets the page show avatars without fetching them again.

I keep emitting rowChosen so existing listeners still work. The open call goes right after the emit and before the deselectsChosenRow() early return, so it runs whether or not the row stays marked. I still need to check that tweetPage takes this argument list. A test should check that selecting a row opens exactly one tweet page carrying that row's map and tag.